The topic tests keep writing the same small picture helpers over and over. One helper reads the text drawn at a point. Another lists the texts on one row. Others check a line, or check a set of expected texts. The random linear-equations test has its own private text-at-a-point helper, which adds the picture offset, and it also calls a row helper that lives outside the shared drawn helpers. I want these lookups to be shared, so that every topic test reads the picture the same way. Then a fix to how positions are matched lands in one place and does not drift between copies.

Today the random linear-equations fixture has a static textAt(x, y). It calls drawn::textAt(pic(), x + Offset, y) and returns the op's text, or an empty QString when nothing is there. Row checks go through lineTexts(pic(), y), which sits outside the drawn namespace. The plain LinearEquationsTest has its own textAt without the offset. The triangle-ratios test carries its own lineTexts, expectTexts and hasLine. Each of these matches a point or row in its own way, and the triangle one passes a scale of 1.0 to drawn::atY and drawn::textAt.

The need is consolidation. These are the same operations with small differences in offset and scale, and those differences stay hidden inside each fixture. I will add shared helpers to the drawn namespace. drawn::textOf(picture, x, y) returns the text or an empty string. drawn::rowTexts(picture, y, scale) returns the texts on a row, left to right. Alongside them go drawn::expectTexts, drawn::hasLine and drawn::ExpectedText. The scale becomes an explicit argument, and drawn::TopicScale names the one the topic windows use. I could have kept per-fixture wrappers that forward to the shared code, but that keeps the hiding in place. I would rather write the offset and scale at each call site, even at the cost of longer lines.

For this file, the random fixture's textAt goes away. Each call becomes drawn::textOf(pic(), x + Offset, y). The offset is the one thing the wrapper added, so it has to be carried over: 80, 410, 145 and so on each get + Offset. The y values stay as they are, because the old wrapper never shifted y. The places that already call drawn::textAt(pic(), 430 + Offset, 125) directly, to look at colour and font, stay untouched. The lineTexts calls become drawn::rowTexts(pic(), y, drawn::TopicScale). That assumes the old lineTexts matched rows at the topic scale. I still need to check the old helper's tolerance against TopicScale, because some rows here sit one or two pixels apart. Rows 130 and 131 hold "0x = (-10)" and "divide -10 by 0". Rows 130 and 132 hold "3x = 6" and "Divide 6 by 3". If the shared row matching is looser, those rows would merge, and the expected one-element lists would fail.

Edge cases need care. An empty result is asserted on purpose. The x = -10 ÷ 0 case expects rowTexts at 170 to be empty. The rounded-n3 tests compare exact strings such as "n3 = 10.67", so textOf has to return the drawn text unchanged. The multi-draw test expects exactly one "5x + 3 = 2x - 5" on row 50, after the earlier draws were cleared.

Other files follow the same pattern. LinearEquationsTest drops its own textAt for drawn::textOf with no offset. LawsTest and LinearEquationsTest take rowTexts with TopicScale. The triangle-ratios test drops its local Expected, expectTexts, lineTexts and hasLine for the shared versions, keeping its 1.0 scale where needed. The header row checks use TopicScale too. The prompt-row checks in the set-up tests are also folded into a shared expectPromptRow, but that is separate.

The tests should pin down the same facts as before. The expected strings and coordinates do not change, only the helpers that read them. So if every assertion still holds after the swap, the shared helpers match the old fixtures. A row that comes back with different contents would point to a mismatch in scale or offset.